RecordBrowsing, which handles opening records from the catalogue tree, is wired to a long list of individual widgets: the tree, the search combo box, the centre-title label, the thumbnail and auto-run buttons, the record-code, example-keyword and description line edits, the source text box, the side panel and the document view slots. The main window has to dig each one out of its panels and hand them over, and every one of them is nullable. The outcome wanted is for record browsing to depend only on the panels themselves and what they offer. Behaviour stays the same: the same clicks, captions, text and enabling.

At present the Parts struct of RecordBrowsing holds raw pointers to about a dozen child widgets: a QTreeView, a QComboBox for search, a ClickLabel for the centre title, two QPushButtons, three QLineEdits, a QPlainTextEdit, a SidePanel, and a DocumentSlots value. The constructor builds a DocumentArea by hand from those pieces so it can create the DocumentAreaController. The handlers then reach into the widgets directly: setText on line edits, currentText on the combo, setEnabled on the thumbnail button, isHidden on the source text box. Almost every access is guarded by a null check because any pointer may be missing.

The problem is coupling. The main window has to know the internals of LeftPane and the document area in order to fill Parts, and RecordBrowsing knows which concrete Qt widget type sits behind each field. If a panel rearranges its children, both places break. The panels already own these widgets, so they are the natural ones to answer for them.

So I am replacing the individual fields with three panel pointers: LeftPane* pane, DocumentAreaWidget* documentArea and StatusStrip* statusStrip. Every use then goes through a small operation on the panel. The search text comes from pane->searchText(), the thumbnail button is enabled through setThumbnailButtonEnabled, and the centre-title click arrives as a LeftPane::centreTitleClicked signal. LeftPane now forwards its title label's click, so the ClickLabel connection moves inside the pane. The document area provides setRecordCode, setExampleKeyword, setAutoRunCaption, isSourceTextShown, views() and controlledArea(). That last one hands the controller the same set of view, source text and side panel that I currently assemble by hand. The status strip provides descriptionText and setDescriptionText. I also add two private helpers, tree() and documentView(), so the many call sites read cleanly and no QTreeView pointer is cached in Parts.

One alternative is to keep the widget pointers and let the main window fetch them from the panels' accessors, much as it does today. That changes nothing about who knows the widget internals, so I am not taking it. Another is a full abstract interface per panel. That would be heavier than needed, because the concrete panel classes are already the seams.

Edge cases: the old code skipped silently when a widget was null, and the new code dereferences pane, documentArea and statusStrip without checks. The main window must always set all three, which buildRecordBrowsing now does. The housekeeping hookup still checks documentView() for null, since the views' slot can be empty. isSourceTextShown has to mean exactly "source text box exists and is not hidden", so that treeClicked still only calls showDocument in that case. The thumbnail enabling must keep the same condition: a valid node that has children.

The header drops its widget forward declarations and the documentslots include, and declares the three panel types plus DocumentView. The main window's buildRecordBrowsing stops collecting the individual widgets. Whatever on the panels is still needed, such as the search-box and centre-title accessors and their callers, probably needs a look elsewhere.

A test should build RecordBrowsing with real panels and pin down the following. Clicking the centre title runs the centre-title search using the pane's search text. A tree click away from any node re-arms the highlighter, resets the auto-run caption to 自动执行, returns from source text to the document, and enables the thumbnail button only for folders. Setting the record code, example keyword and description text lands in the right panel widgets, and reading the description back returns that same text.